When the login's settings file cannot be saved, the login still goes through and the user sees an error naming the file. That case is only checked for a folder standing where the file should be. A full disk is not checked, and that is the case that can do real harm. A write that runs out of room part way can cut the existing file and lose the remembered name and password. It can also leave a stray temporary file beside it. The wanted behaviour on a full disk is as follows. The login is accepted. Exactly one error box appears, with the exact text "Unable to write to" followed by the file's native path. The earlier settings file stays byte for byte, with nothing else left next to it.

Today `ayarYazilamazsaGirisSurer` makes a directory at `Tgirisform::AyarDosyasiYolu()`, logs in as AHMET and waits for the form to finish. It then removes the directory and checks three things: one box from `TMessageBox::TOrigin::ErrorDisplay`, box text that merely contains "ayar.ini", and an accepted dialog. A folder in the file's place makes the open fail before any byte is written. So this never touches the risky path, where an existing file is opened, the disk fills mid-write, and what remains is a truncated file or a leftover temporary.

I want the same test to cover both causes, so I turn it into a data-driven test with a `doluDisk` column. It gets two rows: "dosyanin yerinde klasor" and "dolu disk". For the full-disk row I first write a known settings file with `IniYaz`. It holds a name, a password and the remember flag, with Turkish letters so the byte comparison also catches any encoding drift. The disk is then limited to 16 bytes, which is far less than the new content. The limiting fixture sits in an inner scope held by a `unique_ptr`, which stays null for the folder row. Because of the scope, the limit lifts before I read the file back, and that read cannot fail for the same reason. I also check `Active()`. Without that check, a fixture that cannot limit the disk on some machine would let the row pass without testing anything.

The assertions tighten for both rows. Instead of "contains ayar.ini", the box text must equal "Unable to write to " plus `QDir::toNativeSeparators(yol)`. That pins the platform's wording and the native path, and not just some mention of the file. The box count stays at one and the result stays `QDialog::Accepted`, so a failed save never blocks the login. For the full-disk row, the bytes read back must equal the original. A listing of the file's directory with the pattern `*ayar.ini*`, over `QDir::Files | QDir::Hidden`, must be exactly "ayar.ini". That catches hidden or suffixed temporaries a safe-save might leave behind.

Cleanup has to differ between the rows. Only the folder row removes the directory; in the other row the path is a real file, and reading it must happen before any cleanup. The file contents are read only when the row is the full-disk one and the open succeeds. Otherwise the buffer is empty, and the comparison then fails plainly.

Outside this test, the settings writer probably needs to write to a side file and swap it in only after a complete write. It must also clean up that side file on failure, or else a stray side file is left beside the original. The settings-file unit test, which now expects `Yaz` to fail under the same 16-byte limit and leave the file intact, points that way. The error box text path still needs a look to confirm it reports the native path in the same form.